When an RTF document has text inside shapes or drawing-object text boxes, the importer doesn't handle it properly today, and that text gets lost or garbled. It should be recognized, so that text boxes from Word-generated RTF keep their content when imported.

The keyword table in Rtf::detail is an X-macro list, and each X(name) probably expands into an enum value and a string mapping that the tokenizer uses to recognize control words. The list already covers the shape keywords shp, shpgrp, shpinst, shprslt, sp, sn and sv. It has no entry for shptxt, which is the text inside a shape, and none for the older drawing-object words do and dptxbxtext. Those words therefore likely fall into the unknown-keyword path, so their groups are either skipped or their text leaks into the body in the wrong place. I am adding all three to the same macro list next to the shape group so every generated table picks them up together, with no separate hand-written lookup.

Registering the names is only half the job. The parser's dispatch still needs a look, so that shptxt content gets routed like body text (or into a text-box node) while the surrounding do group is otherwise ignored. I should check whether `do` as an identifier collides with the C++ keyword once the macro expands. If it does, the expansion needs a prefix or suffix. Tests should feed a shape containing shptxt and a do group with dptxbxtext, then check that the text appears once and in order.